The cache that remembers how wide client names are in a given font keeps its own copy of every name it measured, next to the client list it already holds. On each call it also builds a fresh vector of all the current names just to compare them. For long contact lists this duplicates work and memory for nothing. The cache should compare the new list's names directly with the list it measured last time. It must still re-measure only the names that changed and give the same widest width as before.

Today `m_clients` keeps the last measured list, and `m_names` keeps a second copy of the same names. Every call copies each `contact.name` into a local `names` vector. It then finds the common prefix and the common suffix against `m_names`, re-measures only the middle, and copies the known widths for the two ends out of `m_widths`. The vector and `m_names` add nothing that `m_clients` lacks. My plan is to drop both and walk the new `clients` against the old list in step with iterators.

I take `before` as `m_clients.value_or` an empty `RecordList<Contact>`, so a first call or a font change gives zero matches. For a font change, resetting `m_clients` now does what clearing `m_names` did, and `m_widths` is still cleared, so no stale width is carried into the new font. The prefix loop advances `clients.begin()` and `before.begin()` together while `same < shorter` and the names match. The suffix loop starts at both `end()`s and compares `std::prev` of each. It is bounded by `shorter - same`, so it never steps past the matched prefix or before `begin()`. That needs bidirectional iterators, and the middle loop starts from `clients.begin() + same`, so `RecordList` iterators must support that too; this still needs a check. Copying `before` out of the optional is probably cheap if `RecordList` shares its data, but that is worth checking. `m_widths` always has the size of the last `m_clients`, so the `copy_n` from both ends stays in range.

Tests should pin down the following. After inserting, removing or renaming in the middle, the widest width must equal a fresh measurement. The same must hold where prefix and suffix could overlap, such as going from two equal names to three. A font change must force every name to be re-measured. An empty list must give 0. An unchanged list that `sharesAll` with the old one must return the cached value.